The port dialog, the serial link and the settings code each decide on their own what a valid port name is and how to turn it into a number and back. These rules already disagree: the link accepts COM1 to COM8, the settings code reads any fourth character that is a digit, and the dialog has its own range check. Port names should be understood the same way everywhere, so that a remembered port always selects the matching option in the dialog.

Today frmP builds each radio label and each focus-in port name with QStringLiteral("COM%1"). It picks the checked option by parsing remembered_ by hand. The name must be exactly four characters, begin with "COM" and end in '2' to '8', and anything else falls back to index 0, which is COM1. The link keeps its own isValidPortName with a '1' to '8' bound. portNumber in Module1 only checks the length and that the fourth character is a digit, so it accepts names the others reject. Three parsers drift apart, which is the real problem. I want one shared place, ports::nameOf and ports::numberOf, with a first-port constant, and every caller goes through it. The dialog keeps no inline parsing of its own. That turns the selection into numberOf(remembered_).value_or(kFirstPort) - 1 and the label and focus handler into nameOf(i + 1).

The index goes straight into Opt_1, which has eight entries. So numberOf must return a value only for ports 1 through 8 and nothing for "COM9", "COM0", "COM10", lowercase, empty text or any other stray text. Otherwise the dialog indexes past the array. Module1's ini read and write and the link's validation move onto the same helpers. The link drops its WindowSide include along the way. Tests should pin nameOf/numberOf round-tripping for 1..8, rejection of the bad inputs listed, and the dialog checking the remembered port's own option, or COM1 for unknown text.